The data module currently writes whatever a cell holds straight into number columns. A department's tax index entered as "x" or a price entered as "abc" ends up in SQLite as text. A value like " 12.5 " is kept as a string. An empty status is stored as null. The field checks already treat these values as 0 and accept them, so the saved database disagrees with what was validated. Stored number columns should hold real numbers: text the checks read as 0 should be stored as 0, numeric text as its number, and booleans as booleans. Text columns such as Barcode must stay exactly as given.

Today StoreTable hands each row's Value objects to SQLite more or less as they arrive. Because SQLite columns are loosely typed, a Department row with taxIdx "x" and unitPrice "abc" keeps those strings, and typeof() on them reports text. The validator, though, already treats a non-number in the tax index as 0 and passes it. The next validator case also counts "nan" as 0. So what the checks accepted and what gets saved are not the same value. That matters for anything that later reads the table back and expects numbers, and for a save-and-restore round trip.

The fix belongs in one place that knows, per table and column, whether the column is numeric. It should turn an incoming Value into what is actually written. I plan to expose that as a free function, StorableValue(table, column, value), and have StoreTable run every cell through it. I prefer this to patching each caller or leaning on SQLite's type affinity. Affinity would leave "abc" as text, would probably keep " 12.5 " with its spaces as text, and would never turn "nan" into 0. The conversion must also match the validator's view of "counts as 0", so the two cannot drift apart.

The edge cases need care. Surrounding whitespace should be trimmed before parsing, so " 12.5 " becomes 12.5. A negative decimal like "-1.5" in Stock must keep its sign. The text "nan" must become 0 and not a NaN double. Boolean-looking columns such as Print and changeprice should read "True" and "false" as booleans. An empty Value in a numeric column, such as Status or checkflag, becomes 0 and not null. Text columns are left untouched. Barcode "0012" keeps its leading zeros, and an empty Barcode stays empty. A column the schema does not know, or a value that is already an integer like CustomerID 7, passes through unchanged. Integer columns should come back as integers and real columns as reals: taxIdx reads "integer" and unitPrice reads "real".

While I'm in the test fixtures, I'll also stop building TFileNames field by field in several places. A WorkingFileNames(folder, tavrinFile) helper gives the parameter file, the four logos and the database under the working folder. The data module tests, the DB manager tests and the bench can all use it. The validator table gets a "nan is 0" case so the shared meaning of zero is pinned on that side too.

The test should restore the MRX1 template, store one Department row full of awkward values, and load it back. It should compare the loaded values apart from the first column, and also query typeof() to prove the stored storage classes are real and integer and not text. A table of direct StorableValue cases then covers PLU and Customer columns: bad text, a negative decimal, nan, a boolean word, a zero-padded barcode, an empty text cell, an empty flag, and an unknown column. The column name is streamed into each failure message so any single failing case is easy to spot.